The app can already pick images and save files through native plugins, but nothing lets a feature ask the user to choose an arbitrary file to open. Desktop builds need a native file-picking capability, and app-level tests need to be able to control and observe it.

The test environment header exposes fakes for the image picker, audio player, save-file dialog and the rest as public shared pointers. The environment constructor registers each of them in the plugin registry under its interface. The desktop entry point publishes a Qt or system implementation for each plugin key. A new FilePicker plugin interface needs the same treatment. Otherwise code that resolves it would find no desktop implementation and no test double.

I follow the existing pattern rather than building a picker ad hoc inside a feature. I add a FakeFilePicker member next to the save-file dialog, register it in the AppTestEnvironment constructor, and publish a QtFilePicker in registerNativePlugins. Tests can then script the fake's result and assert that it was invoked. The fake probably also needs a cancel case, so a test should check that a cancelled pick is handled and not treated as a chosen path. I still need to confirm how the fake's API is shaped for that.